During a sole-writer run the connection keeps the default page cache. An index written in no particular order is then read back, decrypted and written out again every few records, which slows large exports. The run should hold its pages in a much larger cache and restore the usual size when it ends.

Today beginSoleWriterRun switches the connection to exclusive locking and WAL and sets synchronous to NORMAL, remembering the earlier value in m_synchronousBefore. It never touches cache_size, so the run works with the connection's usual cache. While the run lasts, the file belongs to this connection alone, so cached pages stay valid between batches. A large cache therefore costs only memory. I set cache_size to a negative value, which SQLite reads as KiB, and keep that figure in a constant. I remember the prior setting in a new member so that endSoleWriterRun restores it next to synchronous. Zero means nothing was saved, because the cache_size pragma is only set after the size has been read.

The existing sole-writer test in DatabaseTest should pin both directions. During the run, PRAGMA cache_size has to read lower than before, since a negative number means a larger cache in KiB. After endSoleWriterRun it has to equal the value from before the run.